MeasuredScreenArea computes the area of the screen's four corners in sensor pixels with its own shoelace loop. That is hand-rolled geometry which OpenCV already provides. The measure should come from the library routine so the test code stays short and there is one less place to get a polygon area wrong.

Right now MeasuredScreenArea maps the screen rectangle, widened by marginX and marginY on each side, through SensorPixelsOf into four cv::Point2d corners. It then sums the cross products around the loop and returns half the absolute value. cv::contourArea computes the same shoelace area, and in its default non-oriented mode it also returns the absolute value, so the winding order of the corners still does not matter. Replacing the loop with one call keeps the result and drops the manual arithmetic. It needs opencv2/imgproc.hpp.

contourArea accepts Point2f or Point integer contours, not Point2d, so I build a std::vector<cv::Point2f> from the corners. That narrows to float. Sensor pixel coordinates are small, so the lost precision is negligible for an area figure. Still, anything that compares this area tightly should be checked for a tolerance. The corner set is always four points, so there is no degenerate-size case to guard. A test should show that the reported area matches the old figure to within float rounding.